The desktop game's command line only understands --data and --service. Anything else, including --help and --version, gets a one-line usage message on standard error and exit status 2. A packager or player who asks for help or the version is treated as having made a mistake and learns nothing about the options. The game should print help on standard output and exit 0, and print its version the same way. A genuinely bad option should still be a usage error with status 2. That error message should name the offending argument so the user can see what went wrong.

Today main parses its arguments in one loop. It recognises --data DIR and --service HOST:PORT, the service can also come from PONDLARK_SERVICE, and anything else falls to an else branch. That branch prints a bare "usage: pondlark [--data DIR] [--service HOST:PORT]" to stderr and returns 2. There is no way to ask for help or the version. The usage text does not say which argument was wrong, and --help itself counts as the error.

I'll scan argv once for --help, -h or --version before any other parsing. That way "pondlark --data /x --help" still shows help, even when another argument would be rejected or a --service value is malformed. Help and version are never errors. I could add them as branches in the existing loop, but then an earlier bad option would return 2 before --help is reached, which defeats the point. Help goes to stdout, and so does "pondlark " followed by PONDLARK_VERSION; that macro probably comes from the build and needs a check that it is defined for this target. I return the result of fflush(stdout): 0 on success, 1 if the write fails, for example to a closed pipe, so a failed print is not reported as success.

The usage line becomes one constant shared by the help text and the error path. The error now reads "pondlark: bad option or value: ARG" followed by the usage on stderr, still with status 2. The header comment describing the options needs the same update. Tests should pin the following: --help and -h give exit 0 with the usage on stdout, --version prints the version line, and --help wins over a bad option placed before it. An unknown option should exit 2, print nothing on stdout, and name the argument on stderr.